The fast render path steps each oscillator's four sub-oscillators side by side, one oscillator at a time. When a channel plays several voices, the lanes sit partly idle (sub-oscillators that are off) and the work is never shared across voices. I want the source stage for all of a channel's voices to run together, with sub-oscillators from several oscillators sharing lanes. The output must stay bit-identical to the reference path, and the random generator must be drawn from in exactly render()'s order. Without that, fast and reference renders diverge and the render-path tests break.

Today renderSource() checks kFlagEnabled, derives the slice settings with prepareSlice(), and then runs one per-sample loop chosen by waveform. For a sub-oscillator mix, that loop is subOscillatorLoop<Shape>, which steps the four sub-oscillators in SubOscillatorLanes and draws from the generator at each wrap, in render()'s order. finishSources() then filters up to eight oscillators side by side. So the second stage already batches across voices, but the first stage does not, and it is the first stage that is narrow.

Batching the first stage is not simply a matter of wider lanes. The generator is shared, and its sequence has to match render(): oscillator by oscillator, sample by sample, with the envelope and tremolo drawing in between. Interleaving two oscillators' steps would reorder those draws. The way out is to notice that for many oscillators the drawn values never affect the samples or the state. That holds for a sample player, or for a sub-oscillator mix where neither the shape nor the vibrato's shape is smooth random.

For such an oscillator, the samples can be computed in lanes alongside others. Each wrap is only noted in a per-frame event array. The draws are replayed afterwards in render()'s order, together with the envelope and tremolo draws, which stay in place.

So I'll add a batch object holding up to 16 entries, eight voices of two oscillators each. Each entry stores the oscillator, its prepared SliceSettings and its output pointers. A running flag is or-ed in at flush. Any oscillator that fails drawsAreSilent() first flushes the batch and then runs immediately through the ordinary code. That keeps the generator sequence correct without ever modelling the smooth random shape in lanes. The batch also has to flush when it is full.

Sample players step on their own rather than in lanes. Lanes are filled per shape, since the shape is a compile-time template parameter, with each lane mapped to an (entry, sub) pair.

For this I need to split renderSource() into prepareSlice() plus a new runSource(slice, ...), so the batch can prepare once and fall back cleanly. I also add drawsAreSilent(), a samplePlayer() accessor, and a friend declaration so the batch can reach the private SliceSettings. The shape arithmetic in SubOscillatorLanes::step moves into a free nextOutput<Shape>, so the batched lanes perform exactly the same operations and round identically. Shapes outside the six should hold their output, as before.

finishSources() now takes up to the batch capacity and can add slots without a filter four frames at a time. Its callers in the channel code, and the limit it checks, probably need a look.

A test should pin down that fast and reference renders stay bit-identical. It should use channels that mix silent and non-silent oscillators in varied orders: smooth random in the middle of a run, smooth random vibrato on an otherwise plain shape, sample waveforms, sub-oscillators partly off, and more oscillators than the capacity. The generator state after each slice must match too, since a misordered draw might only show up in later slices.